Drivers built against the real NDIS headers cannot run in the simulated host. Their receive-indication macros treat the miniport adapter handle as an NDIS miniport block and follow its Ethernet filter database pointer. Today that handle is just the Adapter object, so the driver reads garbage. The handle must have the layout those drivers expect.

Right now Adapter::handle() returns `this`, and HostAccess::adapter finds an adapter by comparing each Adapter pointer against the handle. Our own wrapper entry points don't care what the handle points at. A driver compiled with the stock macros does, though: it probably reaches through the handle to the block's EthDB and passes that filter pointer to the wrapper's Ethernet indicate routine. So each Adapter needs to own an NDIS_MINIPORT_BLOCK and an ETH_FILTER. The handle becomes the block's address, and the constructor sets block_.EthDB to the filter. I'll define _ETH_FILTER myself so it carries a back-pointer to the adapter. Mapping a filter back to its adapter is then a lookup of the same kind as the handle lookup. I'd rather not keep a separate table, because then every handle would need registering.

The handle lookup has to compare a->handle() instead of a.get(). A filter-based lookup must report an unknown filter database, just as the handle lookup reports an unknown handle. The indicate path should also receive the destination address. While I'm in this area, DriverEntryFn should become DRIVER_INITIALIZE, and the exported functions need NDIS_API so they match the header declarations. Tests should check that handle() points at a block whose EthDB resolves back to the same adapter. They should also check that an unknown handle or filter is reported as a problem.